The TimeLeft test that checks the time-left estimate a few seconds after each start is flaky on loaded machines. When no row reads whole inside its window it fails, even though nothing is wrong with the estimate. It should stay strict on normal runs but tolerate slow reads.

At present `check_after` loops until `started + 6s`. It reads rows the whole time, and only the reads from `started + 3s` on count. It keeps the last whole one in `last` and checks that against bytes left over rate within a factor of 2. On a busy machine `ReadRow` can be slow or return partial text, so the loop can run out with `last` still empty and the check fails spuriously. Also, `started` really means the first read that shows a time left, because the row shows none until the first bytes after a start. The comment says "the download running", so it needs fixing.

I'd rather not just widen the fixed window, because that weakens the check on every run. Instead the normal window becomes 3 to 5 s. If nothing whole has counted by then, the loop keeps reading until the first whole read, up to a hard cap of `started + 30s` so a truly broken row still fails. The factor-of-2 bound stays the same. The late read is the one checked, and it is probably still near the truth.